When the app starts with a stored sign-in, its first page should be a sign-in gate that first looks up the stored session. It should then show the home shell with the dashboard, without waiting on the network. This test of the root with a stored sign-in must keep passing once the gate exists.

Today the test takes the navigator's currentWidget right after the window is built. It expects that widget's objectName to be "homePage" and to contain a "dashboardView" child. With a gate in front, the first current page is the gate and not the shell. The gate looks up the stored session and only then brings in the home shell. So an immediate currentWidget check would fail, or would depend on timing. The home shell may also end up nested inside the gate, not as a direct page of the navigator. I probably need to check that in the gate's code.

So instead of asserting on currentWidget, I search the navigator's descendants for a "homePage" with findChild. I wrap that search in QTRY_VERIFY so the event loop can run until the gate finishes its lookup. The test still pins down that the dashboard lives inside that page. I rename the test and update the header comment to describe the gate. The session lookup must not reach the network, because the window is never shown and the core does not start.